Today every downloaded file gets the time it was saved as its modification time. Users mirroring a site want each saved file to carry the server's Last-Modified date instead, as curl -R does, so local copies match the originals. This should be opt-in, through a `--remote-time` option on the command line. Without it, files keep their save time.

Right now DownloadRun::Finished takes the outcome, works out the job's state, asks JobPolicy for a decision and marks the row. It never touches the saved file's timestamp, so the file keeps the time it was written. The outcome already carries lastModified. What is missing is a reader for HTTP dates. The only date parsing sits inside RetryAfterSeconds and accepts just IMF-fixdate. I am pulling that out into a shared ReplyFraming::HttpDate that also reads the RFC 850 and asctime forms and returns UTC. Then Retry-After and the new feature use the same code.

In Finished I set the file time before the mark. That way a "○" row already has the server's time when it shows as done. I only do it when m_remoteTime is on, the row is not 0, the outcome succeeded and saved is not negative. A missing or unreadable date, or a file that will not open, leaves the save time in place rather than failing the job.

The run needs a setter and a default of false. The settings file needs a RemoteTime key and the CLI needs the option. Tests should check that the parser handles all three forms, padded input, and the two-digit-year window, and that it rejects a leap second, a non-GMT zone and ISO text. A CLI test against nginx should check that a file fetched with the option gets the served time and that one fetched without it stays near now.